When the status panel has to show its longest lines at once, the text does not fit. Examples are a Fahrenheit zero-drift warning such as "ZERO SENSOR (11.2'F SHIFT)", the sensor-overload block, offset, duty cycle, the relative block and a high-limit alarm with its hint. Lines can run into or past the window's right edge, and tightly spaced lines can touch. The result is an unreadable panel exactly when the warnings matter most.

Every status line should stay a few pixels inside the right edge and no two lines should touch. Related lines, such as the three overload lines, should keep one font size between them. The normal, short-text case should look the same as today.

Today the painter's `status_panel()` takes the laid-out panel from `take_status_panel`, clears its area and draws each `TextLine` at its fixed `font_px` and position. Nothing measures the text. The layout picks sizes and y offsets that suit typical strings. The overload block's lines sit 10 pixels apart and the relative block's lines sit 12 apart. Nothing stops a long Fahrenheit shift message or an alarm line from growing past the right edge, or stops the ink of one line from reaching the next at a tight spacing.

I want the fitting to happen in the painter, not in the pure layout. Only the painter has real font metrics. The layout can say where text must end, as a `text_right` 3 pixels inside the window edge. It can also tag lines that belong together with a shared group id, with 0 meaning a line stands alone. The painter then shrinks font sizes down to a floor until each line's measured ink fits. Lines in one group share a size, so a block never ends up with mixed sizes.

I rule out shortening the strings or lowering every fixed size, because that would make the ordinary panel worse for a rare case. Eliding would hide the information the operator needs.

The measurement has to follow the pixels, not just the advance. I take the larger of `horizontalAdvance` and the tight bounding box's right edge, so glyph overhang counts. I record the ink's top and bottom relative to the line's y, using the ascent the drawing code adds. That lets vertical touching be checked as well as width. An empty string gives an empty box and should return just the advance. Since fonts will be asked for at many sizes, a small cache keyed by pixel size avoids rebuilding a font per measurement. Drawing should go through the same cached face, so measured and drawn text agree.

The layout tests need to pin `text_right` for the default and a 594 by 281 window. They also need to check which lines share groups: the overload trio shares one, the relative block and the alarm pair each have their own, and the frequency line and the others stand alone. Existing exact-line comparisons have to ignore the new group field.

The end-to-end test should force the widest state. It takes the window's contents and counts bands of inked rows in the panel region. Thirteen separate bands means no lines touch, with the drift warning, three overload lines, frequency, offset, duty cycle, four relative lines and two alarm lines. It should find no ink in the last three columns of the window. It should also check that red and panel blue are both present in the expected regions, so shrinking did not make lines vanish.